Several sources in the commissioning tool have drifted from the formatting the project's clang-format configuration produces: column-aligned initializer lists, wrapped boolean expressions and call continuations are laid out by hand. The motor table model, the main window, the handover report and the table tests should be brought back in line so that a formatting check passes and later diffs carry only real changes.

This is a formatting-only pass. In the motor table model, the header titles in headerData are aligned by hand with padding that no longer lines up, the addressChanged expression in replaceMotor breaks after the first comparison, and setAddress splits its validated call across two lines although it fits on one. I plan to rerun clang-format with the project's configuration and accept what it gives: the titles realigned into even columns, addressChanged wrapped once after the equals sign with both comparisons on one line, and the validated call joined onto a single line. Nothing changes in behaviour. The header titles, their order and the `titles.value(section)` lookup stay the same, and so do the address/channel comparison and the short-circuiting `&&` return in setAddress.

I am formatting the whole set of touched files in one go rather than fixing this file alone, so the tree stays consistent. The main window's connect lambda and action() calls, the handover report's cells list and the edits_data rows in the table tests are all reflowed by the same tool. No test needs to change for content. The existing table tests should still pass untouched, and a formatting check over these files should come back clean.